When the automation software's serial port cannot be opened, or fails while in use (for example an unplugged adapter), the output does not recover. It should report the failure once, keep trying to reopen the port every few seconds while events wait, and never stall behind an open message window.

Today the serial tick checks Serial_Port->Is_Open and, if the port is open, only writes the "is open" status. A write or read error in a worker thread raises ECommError, which the threads log through their own error methods, but the port stays marked open even though it is dead, so nothing reopens it. The port's Io_Failure now records the first errno, and a worker must not close the port itself. Only the main thread may close it, because Close waits until no worker is inside one of its calls. So in the tick I check Io_Failure, close the port (ignoring a Close error, since the descriptor is released either way), and start a failure episode. serial_failing_ makes sure the episode is reported once, and serial_retry_ticks_ counts down Serial_Retry_Ticks before each new Open.

The message box must not be modal inside the tick, or the ticks and retries would stop while it waits for the operator. I schedule it after the tick with Show_Message_Later, and message_waiting_ keeps it to one window at a time. A successful Open logs the line that ends the episode. Tests should pin down these cases: a failure gives one log line and one window, no reopen happens before the countdown ends, and recovery clears the episode so a later failure is reported again.